Today Quorvil's system menu offers only "Fast search" and "Search report...". To join pieces you have to click the ADJOIN button in Quorvil's own window, so every time you switch away from the editor and back again. Two things are wanted. The first is a user-chosen key that runs REFRESH and then ADJOIN from any window, and returns focus to the window you were in. The second is a way to keep Quorvil's window above the others. Both choices should be made from the system menu and remembered per user between runs.

At present `SystemMenu` reads the fast-search setting inside `Install`, from a registry helper local to its source file. It then appends a separator and two items. The report item's handler is const, and there is nothing to track whether one of its dialogs is open. For keep-on-top, the setting has to be known before `CreateWindowExW` so that `WS_EX_TOPMOST` can go into the extended style. That is why I'm splitting reading out into a `Load()` call made before creation, with a `keep_on_top()` accessor the form window can read. `Install` then only builds the menu. I'm moving the registry reads to a shared settings helper, since three values are now stored. The Keep on top toggle also has to re-place the live window, which is the job of `PlaceOnTop`.

For the adjoin key, I'd rather not register at install time. Doing it when the window is actually shown, in `WindowShown()`, means a kept key that another program already holds can be reported quietly in the item's text instead of a message box interrupting startup. The key has to be released in WM_DESTROY, hence `ReleaseAdjoinKey()`.

When the user picks a new key, I register it under the other of two ids before unregistering the old one. If the new key is refused, the old one stays in force and the refusal text goes back to the dialog. `key_id_` alternates for this reason, and `IsAdjoinKey` checks both `key_registered_` and the current id, so a stale WM_HOTKEY is ignored. `key_` holds a key that is chosen, or kept and usable, even if it is not registered, so the item can say that another program holds it.

The edge cases sit mostly in the form window. While the report or key dialog is open, the hotkey does nothing, so `dialog_open()` is exposed. An RAII flag in the source sets it, which makes `OnSearchReport` non-const. While a handler runs, the press only goes to the form, so it can stop a search. Otherwise the key remembers the foreground window and restores it afterwards. It skips that if the window was Quorvil's own, or if the user has since moved to another program.

The key's item, like the first two, is greyed while a search runs. Keep on top is not, because it doesn't touch searching. Tests should pin down that a press runs REFRESH and then ADJOIN exactly as the button and a mouse release do. They should also cover the behaviour during a handler and during a search, which kept values are accepted, and the menu text for each key state.